The main menu window (and the other windows) centre themselves once, in the constructor, before they are ever shown. At that point the size and frame may not be final, so the window can open off-centre. Each window should appear centred within the available screen area whenever it is shown.

Right now TfrmMain's constructor centres the window by asking QGuiApplication::primaryScreen() for its available geometry and moving to its centre less rect().center(). That runs while the widget is still hidden. So it uses whatever rect() the window has at construction. It ignores the window-manager frame, which does not exist yet, and it ignores anything that resizes the window later. TfrmTable does the same thing, and TfrmTeor uses this->screen(). So the same fragile snippet lives in several places. The tests for the exercise window now expect it to be centred within the screen on every showing, not just once.

Instead of fixing each copy, I'll call a shared helper, common::centreWhenFirstShown(this), from windowframe.h. It can defer the centring until the window is actually shown, when its size and frame are known. That lets me drop the QGuiApplication and QScreen includes here. The same swap goes into the other windows. A test should open a window and check that its frame lies within the screen's available geometry, centred.